The main menu shows its keyboard focus on Start only when it was reached by a key. A fresh menu shows no focus. The menu should show the focus on Start from the first frame, however it is opened, so keyboard players always see where they are.

Today a freshly opened menu draws no focus highlight. The no-sound end-to-end test relies on that when it compares the menu reached by Escape from the level list with the first menu shot and allows under 0.02 of the pixels to differ. Once the fresh menu highlights Start, the two shots differ in two places. The first shows Start's hover border, and the one after Escape shows the highlight on the Levels entry, where the focus still sits. So I raise the bound to 0.04 and add a comment saying that only the focus has moved. I could instead reset the focus to Start on returning from the list, but keeping it on the entry the player came from is the better behaviour.

Other tests follow the same rule. The keyboard test's menu-again shot should now match the first menu almost exactly. The menu test should read Start's BorderColorHover. The start-screen test should check that Start is focused at once, so it needs one fewer Down to reach its target. A key still held as a level ends must be spent returning to the menu, not passed on to a focused Start.